When a crossfaded frame's read cannot be vouched for, the fast kernel only reports that "a read" is unsure. The recomputation then reads both positions again with the exact cubic, even when only one of them was doubtful. That doubles the slow-path work for those frames. The kernel should report which read, newer or older, is in doubt, and keep the exact value of the other. The recomputation should then redo only the doubtful read. Output must stay bit-identical to the reference arithmetic, and plain (non-crossfaded) blocks should behave as they do now.

Today `BlockFor` tracks one `read_sure` mask. It is passed to `Cubic` for the read at `b.newer + k` and again, in crossfaded blocks, for the read at `b.older + k`, so either read's doubt clears the same lane. A lane that ends up false gets `UNSURE_READ`, and `recompute_unsure` then calls `exact_cubic` for both `older` and `newer`. The newer and older values are stored into `newer_values`/`older_values` only when some lane's blend is doubtful. That is enough now, because a frame with a doubtful read rereads everything and never looks at the stored values.

The waste comes from merging the two reads' doubt into one mask. The fix is to give each read its own mask, `newer_sure` and `older_sure`, alongside `blend_sure`, and to report three flags instead of two. `UNSURE_NEWER` keeps the value 1 that `UNSURE_READ` had, `UNSURE_BLEND` stays 2, and `UNSURE_OLDER` becomes 4. The lane flags are built by adding the three `IfThenElseZero` terms, which works because the values are distinct bits. A lane is listed if any of the three is doubtful. A coarser alternative would keep the shared mask and store both reads every time, but that still rereads the sure side. Reusing a value the bound already vouched for is strictly cheaper and just as exact.

The store condition has to widen. Once a frame may be unsure in its newer read while its older read is sure, the older value is needed by the recomputation, even though the blend itself may be fine. So the values go out whenever any lane is doubtful in any way: newer, older or blend. That is the AndNot of the conjunction of the three sure masks against `valid`. The store still only happens inside the crossfade branch and only when something is unsure, so blocks where every lane is sure keep the same path as before. A value in a lane whose own read is doubtful gets stored as well, but it is unspecified and the recomputation overwrites it. The header comments on `older_values`, `newer_values` and `compute_fast_block` have to say exactly this.

In a plain block `older_sure` is never touched, so it stays equal to `valid` and no lane ever gets `UNSURE_OLDER`. `blend_sure` also stays `valid`. The only flag possible there is `UNSURE_NEWER`, with the value `UNSURE_READ` used to have, and the non-crossfade branch of `recompute_unsure` ignores flags anyway. In `recompute_unsure`, the crossfade branch starts from the stored pair and replaces `o` only under `UNSURE_OLDER` and `w` only under `UNSURE_NEWER`, then blends. Any other uses of `UNSURE_READ` elsewhere in the project probably need the same update and still need a look.

The test comparing contiguous loads against gathers and the reference should pin down the new contract. For every listed frame in a crossfaded block, `nv` must equal the reference newer read whenever `UNSURE_NEWER` is not set. Likewise `ov` must equal the reference older read whenever `UNSURE_OLDER` is not set. It should also keep checking that every unlisted frame's encoding matches the reference, and that the recomputed output is bit-exact.